Settling a store after a half-made change does not hold up for every kind of store file. When the store is a symbolic link to a file whose name is about as long as its journal's name allows, the settle cannot work beside it. When the store's file has another name (a hard link), that other name can keep the store as it lay, half-made change and all. The file's mode may also not survive the settle. Settling should work for all of these shapes, and it should keep the link, keep every other name pointing at the settled store, and keep the file's mode.

The test ASettleLeavesNoHalfMadeFileBehindForRestoreToTake loops over a single boolean, linked. The store is either its own file or a symbolic link to elsewhere/real.rsd. After leaveHalfMadeChange and a start, it checks that the undone message is shown, that the symlink is still a symlink, and that the entries are settled. It also checks that no other store file in either folder can bring the change back through Restore. The folder elsewhere is only looked at when the store is linked. So the test says nothing about hard links, long file names, or the file's mode.

On the settling side, settlingFolderOf(real) names the work folder after the target file plus ".settling". No name may be longer than 255 bytes, and a journal is the file's name plus "-journal". A file named exactly as long as its journal allows therefore leaves no room for ".settling", and the settle fails. I plan to name the folder after the store's own name, "ZLRDatabase.rsd.settling", and place it beside the real file. The copy inside it also takes the store's name. That name is short and fixed, whatever the target is called.

The copy probably ends up in place through one rename. A rename gives the path a new inode. A second hard link would then still hold the old, half-made bytes, and Restore or anything else could open them through that name. So when the file's link count is above one, putInPlace writes the copy's bytes into the existing file, resizes it, fsyncs it, and only then removes the copy. I do not do this for every store, because a rename is atomic. Writing in place is not, but the copy stays until the write is done, so a cut-short write can be redone from it on the next start. With a single name I keep the rename. Before it, I chmod the copy to the original's mode bits, because a freshly made copy otherwise gets the default mode and not the one the user set.

In the test I replace the boolean with an enum: Own, Linked, LongNameLinked and OtherName. For the long name I use 243 'r's and ".rsd", which is 247 bytes. With "-journal" that is exactly 255, so ".settling" would overflow the old way. elsewhere is now created for every shape, so that OtherName can put a hard link there with ::link. It also lets the final folder check run every time. Before the half-made change, I chmod the file to 0640.

The test should pin down several things. For every shape, the file's permissions after the settle are read and write for the owner and read for the group. For OtherName, the other name is still the same file as the store (IsSameFileAs) and shows no changed passwords. The Restore sweep must skip otherName just as it skips the real file and the store path, because it is a legitimate name of the settled store.

The final folder check becomes exact for each shape. For the linked shapes, elsewhere holds just that name. For OtherName, it holds just "other-name.rsd". For Own, it holds nothing. This also proves that no settling folder or copy is left beside the real file, including under the long name. The Zelvorin folder must still hold only ZLRDatabase.rsd.